File names that are not valid UTF-8 lose bytes when they pass through QString. A recent-files entry, a command-line argument or a name shown in a message can then point to a file that does not exist. Every path needs to survive the round trip from local bytes to QString and back unchanged, and a valid UTF-8 name still has to display as the same text.

Today the Qt side converts paths with qStringToUtf8 and utf8ToQString. Strict UTF-8 decoding replaces malformed sequences: surrogates, code points above the Unicode limit, overlong forms and truncated multibyte runs. The original bytes cannot be recovered afterwards. So I want the pair localToQString and qStringToLocal to be lossless for arbitrary bytes. Valid UTF-8 should still decode to the ordinary QString, which keeps displayed names readable. The callers that handle file names all need to switch to this pair: the message box text, the MRU list written to settings, the ZBX.INI path, exception messages, and the existence checks that replace QFileInfo::exists.

The test should check two things. First, a plain UTF-8 name such as "café.bas" converts to exactly QString::fromUtf8 of the same bytes. Second, random byte strings of length 0 to 16 come back identical after localToQString followed by qStringToLocal. Every third round should also append a deliberately bad tail holding an encoded surrogate, a too-large code point, an overlong encoding and a cut-off four-byte sequence, because random bytes rarely produce those on their own. A fixed seed keeps failures reproducible, and ASSERT with the round number makes a failure easy to locate.